Creating a zip archive has three problems. The archive gets whatever permissions the process umask allows, and it keeps them even when it replaces an older archive. Since it holds a whole database, it should be readable by its owner alone. The archive comment is written as UTF-8, but every other text in the program is Windows-1252, so umlauts and the euro sign come out wrong in other tools. Staging files from a killed run stay next to the archive or in the temp folder forever. I also want the finished archive on disk before it replaces the old one.

At the moment `Zip::openArchive` picks the staging name with `nameWithSuffix`: the path, a random six-digit hex number and ".tmp". For a spanned archive the stage goes in the temp folder, otherwise it sits beside the target. Nothing in that name says which process made it, so a later run cannot tell a file left by a crash from one still being written. Those leftovers pile up. I will use a stage name that carries the owning process, following the pattern the tests use: "<archive>.~ds.<process>.<hex>.tmp". When opening for Create I sweep both the temp folder and the archive's folder, and when joining a split archive the temp folder, for abandoned stage files of that same archive name. The sweep must leave alone any file whose process is still running, the user's own files such as "Kunde.zip.bak", names that do not fit the pattern, and stage files of other archives. It must also catch libzip's own temporary ending hung onto a dead stage name.

Permissions come from the way the archive is built. libzip creates the stage file under the current umask, and `closeArchive` then renames it over the target. So the target takes the stage file's mode, not the old archive's. I will narrow the umask to 077 for the duration of `addFiles` with a small RAII guard. That covers whatever libzip creates, including its own temp file. The umask is process-wide, so this briefly affects other threads creating files; that seems acceptable for a backup step. The empty-archive path goes through `writeWholeFile`, and I will give its `QFile::open` owner-only permissions explicitly as well.

The comment is currently encoded with `toUtf8()` and handed to `zip_set_archive_comment`, and it is read back with `ZIP_FL_ENC_GUESS`. libzip accepts only UTF-8 comments, so I cannot pass Windows-1252 bytes to it. Instead I let libzip close the archive without a comment, then patch the end-of-central-directory record myself. I reopen the file, locate the end record with `ReadEndRecord`, and write the 16-bit length at offset 20 of that record. Then I append the raw bytes. I only do this when the record has no comment yet and sits exactly 22 bytes from the end of the file; anything else is an error rather than a guess. The comment is converted with `toWindows1252` and cut to 0xFFFF bytes because the field holds 16 bits. Empty archives already take the raw bytes through `EmptyArchive`, so they just need the new encoding, both in `addFiles` and in `closeArchive`. Reading switches to `ZIP_FL_ENC_RAW` plus `fromWindows1252`, so a comment makes the round trip unchanged.

Before the rename in `closeArchive`, I fsync the stage file. Without that, a crash right after the rename could leave a truncated file in place of a good old archive. A failed open or fsync raises the usual "kann nicht geschrieben werden" error. While I am in that code, I will switch the rename error text from `strerror` with `fromLocal8Bit` to `text::SystemErrorText`.

The spanning path hands the stage to `WriteSplitArchive`, which writes the parts itself. Whether those parts end up owner-only depends on that code and still needs a look.

Tests should cover the following. An archive written over an older one with mode 0604 ends up at 0600, both with entries and when empty. The file's last bytes are the Windows-1252 encoding of a comment containing "ü", "–" and "€". 7-Zip still accepts the archive. `Zip::comment()` returns the original string. For the sweep, files named with a process ID that cannot be running, with and without libzip's suffix, disappear from both folders. Live-process files, foreign names and other archives' files stay.